The CLI transfer report decides whether a push, pull or sync counts as a check failure by looking up results the view model announced, keyed by item name. Two tasks with the same name can then clash. A failed check can also be missed or misreported. Each task's own result should drive the exit status instead.

Right now TransferReport is a QObject that connects to MacViewModel::transferVerified and stores each VerifyOutcome in a QHash keyed by item name. print() then walks the view model's tasks and looks each one up by name. So the report only knows about checks announced after it was built, and a name collision lets one task's outcome stand in for another's. It also can't tell a failure caused by a check unless an outcome was recorded. The tasks carry their own check() and failureKind(), so the report can read those directly. It then only needs a const TaskListModel reference, has no QObject or signal wiring, and no longer depends on the view model. Because of that, every caller in push, pull and sync has to pass *viewModel.tasks() instead of the view model.

A task should now count as checkFailed if its failureKind is ErrorKind::checkFailed or its check failed. A successful task with no check still means an empty folder and is reported as failed. Tests should pin down three things. Two same-named tasks must get their own outcomes. A check-failed task must map to ExitStatus::checkFailed even when no outcome was recorded. An empty folder must yield failed.